When a sender takes an offer back after we have already accepted it, the receiver keeps that offer waiting. The sender's next file can then be saved under the name chosen for the withdrawn offer, and the port stays open for a file that will never come. A withdrawal should drop exactly that offer, and only if it came from the sender's own address and is still waiting. Later files must keep the names chosen for their own offers, and once nothing is waiting the port must be released.

The receiver keeps accepted offers waiting, each with the path the user chose for it. A sender's connection is then matched against them and served once. Until now nothing on the receiving side can remove an offer the sender has cancelled. A withdrawn offer lingers, can be matched by the sender's next connection, and keeps the receiver listening.

I want to drop an offer by the sender's address together with the offer's id, not by address alone. One sender can have several accepted offers at the same time, and dropping "whatever that peer has waiting" would take the wrong one. The call hands back the path that was chosen, so the caller can report which file was cancelled. It returns an empty string when nothing matches: an unknown id, another address naming a real id, or an id already withdrawn. Only offers still waiting can be withdrawn. One that is already being served is left alone. Once the last waiting offer is gone, the same rule that gives up the port after a served file should apply.

The test pins this down. It accepts "small" and "other" from 127.0.0.2. A withdrawal from 127.0.0.3 and one with an id not yet accepted both return nothing. Withdrawing "small" returns its path once, and doing it again returns nothing. The sender then sends "other", probably with a size prefix. That file must land at other.txt, late2.txt must never exist, no failure is reported, and the receiver must stop listening.